In the terminal (character-cell) rendering of forms, text boxes are sized only to the text they already hold. An empty box that accepts, say, twenty characters gets two cells, so whatever the operator types runs past it. When rows are scaled down, a label that sits right above its box can also end up with blank rows between them, which separates the caption from its field. Boxes should be wide enough for everything that may be typed into them, and captions should stay directly above their boxes. Forms that set no size should get the same default size here as in the windowed view.

Today `WidthNeeded` sizes an `Edit` as its `DisplayText` length plus one cell for the caret, with a minimum of two. That number depends only on the current content, so an empty field gets two cells whatever its `MaxLength` is. I'll take the larger of the text length and `MaxLength`, then add the caret cell and keep the minimum of two. If `MaxLength` is zero, which probably means no limit, the text length still decides. `Widen` then tries to grow the rect into blank cells in its `Grow` direction. When neighbours block it, it stops and leaves a deficit, and a wider requirement will hit that limit more often.

For that remaining deficit, and only for `Edit`, I'll add a recursive shove to the left. It finds the nearest control whose rows overlap and whose right edge is left of the box, starting from the parent's inner left edge. It skips the box itself and its ancestors and descendants, so each control stays inside its panel. If the blank cells there are enough, or there is no such neighbour, the box takes what is free, clamped between 0 and the deficit. Otherwise the neighbour, if it is an `Edit` or `Label`, gives up the width it holds beyond its own `WidthNeeded`. It then moves left by shoving its own neighbour the same way. I'm choosing left because that is usually where a field's label sits and where slack is found. I'm not letting the box spill over its neighbour, and I'm not leaving input cut off. The recursion ends because each step moves to a control strictly further left. No width falls below what its owner needs, and the result is never negative.

Row placement is the second issue. `PlaceRows` maps each band's pixel midpoint to a row by `scale`, and it keeps evenly spaced bands evenly spaced. Nothing ties a caption to its field, so rounding can leave gaps. I'll add a check on consecutive bands: a `Label` leaf in the upper band and an `Edit` leaf in the lower one count as caption and box when they meet two conditions. The vertical gap between them must be from -2 to 8 pixels, and their horizontal spans must overlap. When that holds, the box's band takes `next`, the first free row under the label. The existing `std::max(next, row)` still stops bands from overlapping. Labels further away keep their scaled rows.

The form size is fixed too. The layout currently falls back to a literal 622×422 when `Width()` or `Height()` is zero. The window code and the painter either duplicate that default or use the raw size. Everything will read `ShownWidth`/`ShownHeight`, so the default lives in one place.

Line splitting also moves from the cell-local `SplitLines` to the shared `text::Lines`. The terminal painter switches its `Wrap` calls to `text::WrapCells`. `CellText.h` is then probably unused, and its remaining includes still need a look.

Tests should pin down the following:
- An empty `Edit` with a `MaxLength` gets that many cells plus one.
- A label a few pixels above an overlapping edit lands on the row directly above it, while a label far above keeps its scaled row.
- A box short of room shifts a left-hand label over and trims it no narrower than its caption.
- A neighbour in a different panel is left untouched.
- No rect ever gets a negative width or is shoved past its parent's inner left edge.